The Settings struct names its fields after the abbreviated keys of the settings file: syntaxCol, backCol, norCol, keyCol, numCol, remCol, marCol, marEdCol, strCol and tabWeight. Those names are cryptic. Two of them are misleading: tabWeight actually holds the editor font's weight, and marEdCol holds the line-number colour. This makes the editor, the options dialog and the tests harder to read. I want the fields to have descriptive names. Stored ini files must keep loading and saving exactly as they do now, with the same key spellings and the same key order.

Each member of Settings is one key of the ini file, and the key table maps each key string to a member pointer. Today the member names copy the key spellings. That is why the code reads settings.norCol where it means the plain text colour, and settings.tabWeight where it means the font weight. The header already needs a comment to explain tabWeight. The options dialog sets that field to 600 or 400 from its bold checkbox, so the name is simply wrong. marEdCol is used for line numbers and probably also for the margin's edge.

I will rename the members and leave the key strings alone. The file format is what users have on disk. Renaming "TabWeight" or "MarEdCol" in the file would break existing ini files, or it would need a migration path with alias keys. Neither is worth it for a readability fix. Because settingKeys pairs each key with a member pointer, the mapping is already decoupled from the names. Only the right-hand side of each entry changes. I'll add a comment saying that the keys keep the spelling stored files have, so nobody "fixes" them later.

The new names are syntaxColouring, backgroundColour, textColour, keywordColour, numberColour, remarkColour, marginColour, lineNumberColour, stringColour and fontWeight. syntaxColouring is a flag, not a colour, and the new name says so. Its comment should say that 0 draws the text black on the plain background. lineNumberColour gets a note that it also colours the margin's edge. The default values and the 0x00BBGGRR colour comment stay as they are.

This is a mechanical rename, so the compiler finds every use. The uses I know of are in the editor view's line painting, in colourOf and the sample-code preview, in the swatch table, in the bold and colour checkbox handlers of the options dialog, and in syncChecks. The rest of the project still needs a search to catch any other reader. The defaulted operator== needs nothing.

The tests should change only in the member names they use. The assertions on file text must stay exactly as they are. KeysIgnoreCase still parses "KEYCOL" into keywordColour. ValueIsLeadingUnsignedDigits still reads "TabWeight" with no value into fontWeight as 0. WrittenInFixedOrderWithCrLf still expects the literal "SyntaxCol", "BackCol" and so on, in the same order. That test is what proves the rename left the on-disk format untouched. The round-trip test sets stringColour and expects it back after save and load.

Edge cases are few. The one real risk is pointing a key at the wrong member while editing the table, for example swapping MarCol and MarEdCol. The fixed-order format test catches that, because the defaults differ. The defaults test pins each renamed field to its documented value.